In the POSIX file system test, a three-line comment above the pause before a directory is listed again takes more space than its point needs. It should say the same thing in one line, in keeping with the terse comments the rest of the tests use.

The test ListingsOfOneDirectoryAgreeAndChangesShowAfterAChange sleeps 60 milliseconds and then lists C:\docs\*.md again, expecting only c.md:32. After that it creates docs/later.md. The comment above the sleep says, across three lines, that a listing made ahead of the walk serves its visit only while the directory is unchanged, and that once its change time is older than the clock's ticks it vouches for the directory. The idea fits in one line: a listing made ahead, old enough to vouch for the directory, serves the visit only while the directory is unchanged.

Nothing else in the test changes. The sleep, the listing calls and the expectations stay as they are, so what the test pins down stays the same. The listing has to stay served while the directory is untouched, and the new file has to show once it is created. I keep the mention of age, because it is why the sleep is there at all. Only the wording of the comment changes.